Archives whose end record sits at 2 GiB or beyond are treated as small. The progress meter waits on its timer instead of showing at once. Offsets are unsigned, so any end-record offset at or above the threshold should count as a large archive and show the meter immediately.

Today MeterShownAtOnce casts endRecordOffset to int32_t before comparing it with METER_AT_ONCE_OFFSET. Any offset of 0x80000000 or more reads as negative, fails the comparison, and unless SFX_SPANNED is set the meter falls back to the timer. The comment even admits this. The cause is simply the signed cast. Elsewhere the offsets are being treated as unsigned 32-bit positions reached in forward steps, so this check should agree. I compare the unsigned offset against METER_AT_ONCE_OFFSET cast to uint32_t, keeping the SFX_SPANNED branch as it is.

Edge cases are the values around the sign boundary. 0x7FFFFFFF stays large. 0x80000000 and 0xFFFFFFFF must now also be large. 0x7FFFF remains small, and 0x80000 remains at-once. The MeterRules table currently expects 0x80000000 to be false, so I flip that entry to true and add 0xFFFFFFFF as true. The spanned-flag cases stay unchanged.